The station window reaches into process-wide singletons for its settings, database connection and sounds. Tests have to swap global state in and out around each case, and they drive the window through public handler methods. I want the window to take its servers, settings and sound output from whoever creates it, and tests should hold their own instances.

Right now the fixture header forward-declares frmMain and keeps a unique_ptr to it. SetUp points the global Settings at the fixture's ini through Settings::useFile and hooks sounds with setSoundRequestObserver. TearDown undoes both with useDefaults and an empty observer. The window finds its connection through objData(), and tests call XCodigo_KeyUp and Form_Unload directly. All of this shared state is why each test has to restore globals by hand. The window is becoming StationWindow, built from a ServerSelection, a const Settings and a VerdictSounds, so the fixture should own these three. I hold the Settings in a std::optional read from the ini before the window is made. ServerSelection goes in a unique_ptr. A RecordingSounds member's onRequest appends to the existing sounds list, and individual tests can reassign it, as the journal tests do.

Ordering matters here. The window refers to these objects, so createWindow must reset any earlier window before making a new one, since only one window at a time should use the shared connection. TearDown closes the window, destroys it, then drops servers and clears onRequest. Settings is reset last. The handlers go private, so tests press Enter through releaseEnter and shut down with close(). A test should check that sounds still arrive in order and that settings values, such as the database password, are readable from the fixture's own settings.